When trackpick is stopped with SIGINT during a copy, it ends quickly, reports the interruption and leaves only whole files. A stop that arrives while it is still reading a disc's directory does not get the same treatment: a very large or slow directory can hold the run for as long as the read takes. The stop should end the run promptly there as well. The run should report that parsing the ISO failed because it was interrupted, give the usual interrupted-by-signal line and exit status, and leave no files behind.

The existing test StopSignalEndsTheRunLeavingOnlyWholeFiles covers a stop during copying. Nothing covers a stop that arrives while the ISO is still being parsed, before any copy starts. A directory read is probably one loop over the records, block after block, with no check for a pending stop inside it. The signal handler probably only raises a flag, so the stop is noticed only once the whole directory has been read. That is why a directory hundreds of megabytes long makes the run ignore SIGINT for as long as the read takes.

I want the directory reader to check the same stop request the copy path uses and fail with an "interrupted" error. That error then goes out through the normal ISO-parse failure message. I would rather not have the handler exit the process itself. The run should keep its usual ending: the parse failure and the "Interrupted by signal SIGINT!" line on output and in trackpick.log, status 255, and nothing left half-written. How often to check is still open. Checking per block is cheap and reacts well within a second. The reader code still needs a look to find the right loop.

The test needs a directory whose reading takes long enough to land a signal inside it, but which costs no memory. I build a Data directory of kLongDirectory bytes, 400 MiB, filled with the shortest whole records, all named "F" and flagged 0x80. Each one goes on in the next, so the reader should fold them into a single entry. I will check that the multi-extent merge does not allocate per record. The last record also carries the flag. I still need to see how the reader treats a chain that never closes, though the stop should come long before the end. The first block holds "." and "..", then two records, then zero fill, so the reader must skip to the next block. The file is written 512 blocks at a time to keep the setup fast. This needs <fstream>.

Timing is the delicate part. Sleeping a fixed time before signalling would be flaky. Instead I poll the child's rchar in /proc/<pid>/io until it passes 16 MiB. That is well beyond the volume descriptors and whatever start-up reads, so the process is inside the directory. The helper returns 0 once the process is gone. The loop gives up after 60 seconds. Then I assert the process is still running and really has read that far, so an early exit or a stalled read fails loudly instead of passing by accident.

After SIGINT I wait up to 30 seconds for exit. The test then pins down that exit took under one second, that the status is 255, and that stdout equals the version line, the ISO note, the "Failed to parse ISO file \"disc/long.iso\"! Error: interrupted" line and the signal line. The log must match that exactly, and the directory must hold only disc, stdout.txt, stderr.txt and trackpick.log. This uses the same output contract as the copy case, so the error text the parser produces has to be exactly "interrupted".

One risk is rchar counting more than the file itself: libraries or /proc reads at start-up. The 16 MiB margin should leave ample headroom against that. Another is that a fast reader gets through 400 MiB before the poll notices. At 2 ms polling that is unlikely, and if it does happen the running assertion fails clearly instead of hiding the problem.